The host file's texts that the server provider reports for a set of write parameters cover only one alternative today: the custom config included from the other place. The certificate pair can also be named from two places, the pair on record or root's copies beside the host file, and which one the write picks follows who may change those files at the time. As a result, a host file written with the other pair choice is not recognised as one of ours. Every combination of custom-config place and pair place should be reported, with the current rendering first.

Right now renderHostConfig renders the host text with the current custom config and pair first. If the custom config has a source, it adds one more text with the custom include flipped: copied toggled, and included pointing either at customCopyDir beside the host file or back at the source. The pair stays fixed as whatever pairConfigFor returned. But the write chooses the pair's place by the same kind of rule: who may change the files, and the pair on record at the write. So a file written when the pair was copied, or when it was not, can differ from both texts we offer.

I'll build two small candidate lists. The first holds the customs, always containing the current one and adding the flipped one when source is non-empty, as the code does now. The second holds the pairs, always containing *pair and adding a flipped one only when SSL is enabled, pair->dir is non-empty and serverReadsAsRoot(sitesAvailable()) holds. The flipped pair takes fullchain.pem and privkey.pem under pair->dir when copied, or otherwise p.SSLCertFile and p.SSLKeyFile. Then I take the cross product and skip index (0,0), since that text is already first. Crossing them rather than flipping each alone matters, because both choices can differ at the same time. Failures on the alternates are dropped quietly, as before.

The interface comment describing renderHostConfig also has to say that the pair is named from the other place. Tests should cover these cases: SSL off or no root read gives the old count; SSL with root read and a source gives four texts; the current text always comes first; and the flipped pair paths are right.